The conversion between field values and stored values is written twice, once in each direction, and the two copies repeat the same rules for NULL, empty text and decimal numbers. A fix made to one direction can easily miss the other, and a value would then no longer read back as it was written. Separately, opening the archive cleans up after a failure with a catch-and-rethrow block, unlike the guard style now used elsewhere. I want the shared rules stated once and the cleanup expressed the same way as elsewhere, with behaviour exactly as it is now.

Today toSqlValue and fromSqlValue each start by turning an invalid or null QVariant into an empty QVariant. Each then has Float and Currency cases that return v.toDouble(), and a String case that turns empty text into NULL. Everything else differs. Dates are parsed differently in each direction. Integers are taken as toLongLong on the way in but rounded from a double on the way out. Both end by returning v unchanged. The shared rules are the ones that decide whether a value survives a round trip, so they are the ones I least want to drift apart.

I could give each direction a preamble function that does everything, or pass a direction flag into one converter. A flag would mix the Date and integer logic into a single switch and hide which direction does what. Instead I am adding a small helper in an anonymous namespace. It returns the shared result wrapped in std::optional, or nothing for the types each direction handles itself. Each caller tries the helper first and falls through to its own switch. Putting the default case inside that switch keeps the final "return v" in one spot. The helper owns the null check too, because both directions already did it identically. I need to include <optional>.

Database::open currently wraps the probe and the PRAGMA setup in try with catch-all, calls close() and rethrows. The rest of the code is moving to qScopeGuard with dismiss() for this pattern, as in TDataModule1::apriArchivio and the dataset code. I am doing the same here: arm a guard that calls close(), run the same block, dismiss on success. The earlier failure path, where the connection itself does not open, already calls close() and throws before the guard exists, so nothing is closed twice. I still need to check that <QScopeGuard> reaches this file, since I am only adding <optional> here.

On edge cases, the behaviour must be unchanged. A null or invalid value still becomes QVariant() before any type dispatch, including for Date and integer types. An empty string still goes to NULL in both directions. Float and Currency from text, or from an integer column, still come back as doubles. A type outside the handled set, such as a blob, still passes through as v. The integer rounding in fromSqlValue is untouched, because the helper returns nothing for integer types.

Tests should pin down the round trip for each field type. A null must stay null. An empty String must become NULL on write and on read. A Currency stored as text must read back as a double. A negative integer stored as a fractional double must round to the nearest integer, with halves going away from zero. On opening, a file that is not an SQLite database must make open() throw and leave the Database closed. After that, a second open on a valid file must succeed.